Several of the C++ test files, including the state-commands tests, the headless driver tests and the dispatcher tests, do not match the formatting style the rest of the project follows. Some lines run past the column limit, others are wrapped where they would fit on one line, and the nlohmann/json include sits in its own block instead of with the other angle-bracket headers. Bring these files into line with the project's formatter so a format check passes and later edits do not produce unrelated whitespace churn. Test behaviour must not change.

These tests look hand-wrapped. In the state-commands test, `settings_file` breaks its concatenation in a place the formatter would not choose. The `expected_start` string in `TheAnswerHoldsTheLauncherFactsInOrderAndIsCompact` is aligned under its own `=` and pushes the continuation lines far to the right. The "legacy default folder" case is split across two lines even though it fits on one. The `{"/g", "m", "extra"}` case in `SaveRejectsIllFormedSettingsBeforeLoggingOrWriting` runs past the limit. The includes also put `<nlohmann/json.hpp>` in a separate block after a blank line, away from `<filesystem>`, `<string>` and `<vector>`.

The cause is most likely that these files were edited without running the formatter afterwards. The fix is to run the project's formatter over them rather than hand-adjust individual lines. That way the result matches whatever the formatter would produce on the next save. Two other options are available. I could fence the awkward regions with formatter-off comments, or loosen the style settings to fit the current layout. Both would leave these files inconsistent with the rest of the project, so I am rejecting them.

The include change needs one check. The formatter treats `<nlohmann/json.hpp>` as one more angle-bracket header, so it sorts it alphabetically between `<filesystem>` and `<string>` and drops the extra blank line. In the headless driver test, the formatter also moves `"shell/headless_driver.hpp"` to the very top, as the main header of that test, separated by a blank line. I need to make sure nothing relies on the old include order. That is probably fine, since gtest and the json header are self-contained, but it is worth a glance.

Behaviour should not change. Apart from the include reordering, every edit only moves whitespace and line breaks inside expressions. The operands and literals are untouched: the raw strings in `expected_start`, the pieces of the `settings_file` concatenation, and the error-message prefixes. So the strings the tests compare against come out byte-for-byte the same. In the dispatcher test, the long error message for `frontend_error(-1)` stays split into two adjacent string literals, which the compiler still joins into the same text. I should also confirm that no raw string literal spanning lines gets touched, because whitespace inside those would change meaning.

The same pass applies to the other test files with the same drift. In the headless driver test, the chained `json{...}.dump()` input and the signed `document` need rewrapping. In the dispatcher test, the long `EXPECT_EQ` error-message lines are reflowed so the expected string sits on its own continuation line. Other files probably need the same treatment, and a project-wide formatter run would catch them together.

No new test is needed, since there is no new behaviour to pin down. The existing assertions are the check. `TheAnswerHoldsTheLauncherFactsInOrderAndIsCompact`, the settings-migration table and the `save_settings` rejection cases should all still pass unchanged, because their expected strings are identical. After this, running the formatter in check mode over these files should report nothing to change.